Preferences can be written in a form the store's own reader refuses at the next start. A store close to the reader's 16 MiB limit can grow past it once indented, and a value nested too deep is written without complaint. On the next launch the file is rejected and every setting is lost. The store should never replace a good file with one it cannot read back. If a write would be refused, keep the previous file, log why, and write again once the contents fit. A large but valid store should still survive a start, a change and a quit.

Today `flush()`, and the write that happens at quit, probably serialise the whole store with indentation and swap it into place. Nothing checks the result against the limits the reader applies on load: a 16 MiB size cap and, probably, a cap on nesting depth. The reader and the writer disagree, and that only shows up on the following run, when the file is refused and the user starts from defaults.

There are two separate ways this goes wrong. The first is size. Indentation adds whitespace per level, so a store whose compact form is around 14.9 MB can cross 16 MiB once indented, by roughly a sixth when the data sits 33 levels deep. That store is perfectly valid, so refusing it would be wrong. The writer should still get it to disk in a form under the limit, probably by falling back to compact output when the indented form is too large. The second is depth. A value nested deeper than the reader accepts can't be rescued by formatting, so that write has to fail.

I want the check to use exactly the reader's rules, not a second copy of the numbers that can drift. It also has to run before anything touches the target path. I could raise the reader's limits, but that only moves the edge. I could silently drop or truncate the offending value, but that loses data without telling anyone. Refusing the write keeps the last good file intact. It also leaves the in-memory change pending, so a later change that removes the offending key lets the store write normally. The failure is logged with a message that includes "the previous file is kept", so the reason is visible.

Edge cases come from the write path. A refused write must leave no aside or temp file behind, and must not rename over the target, so its modification time stays the same. The quit path is the destructor flushing a pending change with a virtual scheduler. It has to go through the same size handling, so a near-limit store with one extra bool still round-trips. Recovery matters too: after `remove("big")` and a new value, `flush()` must return true and the aside count must be zero. Because of that, the refused state can't be sticky.

Other code may need a look. Callers that treat a false `flush()` as fatal or that retry aggressively should be checked. The logging component name "Preferences" should stay as the log capture expects.

The tests should pin down both sides. The first builds a history value 29 `level` objects deep around an array of 400-byte strings until the text passes 14.9 MB. It opens the file, changes one key and lets quit write it. It then checks that the file is at most 16 MiB, that a fresh `FilePreferences` sees the bool and the same item count, and that no aside files remain. The second, table-driven, tries a string of exactly 16 MiB and a 127-level nested object. For each it checks that `flush()` returns false, the log message appears, the bytes and the modification time are unchanged, a fresh reader still sees the old value, and after removing the value the next flush succeeds cleanly. Those need `std::function` and `istreambuf_iterator`, hence `<functional>` and `<iterator>` among the extra includes.